When a payroll run computes an employee whose standing deduction is more than the month's pay can hold, it stores the unpaid rest as a debt row for the next month, among the rows of later months. If that employee is then left out (given status 4) and the month is computed again, the month's own rows go, but this debt row apparently stays. It is one of the month's results, so it should go too. Otherwise the month change can carry a debt from a computation that no longer stands. A test should cover this.

The run records a standing deduction's rest as a 915 row of the next month, with the origin tag 82, in a later-month place: num 60 and up. When an employee is left out, the run already drops his results for the month. The existing test, AnEmployeeLeftOutOrFailedKeepsNoResultsOfTheMonth, checks that. That clearing probably covers only the month's own rows, below 60, because rows of later months are normally entered by hand and must survive a run. The debt row is different. It is produced by the run, so it belongs with the month's results and should go when the employee is left out. Otherwise the month change would make an April debt out of a computation that was discarded.

I want to tell the rows apart by their origin tag, not by place or code. Clearing every later-month row would destroy entries typed in for May. The engine test shows that a May row entered by hand must stay while the debt row is replaced. Clearing every 915 row could also hit a debt entered by hand. So the code that clears a left-out employee's rows, and the stored-results path, both still need a look to confirm they remove only later-month rows tagged as the standing debt. The same rule should apply when the run fails for an employee.

For the test I use the demo document. I take employee 112 and overwrite the last standing-deduction slot with code 907 and a sum of 100,000,000.00, which is far above his April pay, then save and run. A small helper in an anonymous namespace queries zarp joined to konst by the employee's slot, for num >= 60 and kod 915. It returns month, sum and hrRest, so I can pin down exactly one row: month 5, a positive sum, origin 82. I do not fix the exact sum, because it depends on the demo data. I then set priznUv to 4, drop his premium run, compute again, and expect no month rows and no later debt rows. This needs the tuple and vector includes.

One edge case is the first run itself. The row must exist before the second run, or the test proves nothing, so that check uses ASSERT on the size. The base is closed at the end, as in the neighbouring test.